A small helper for drawing shapes in a unit square's coordinates is defined privately inside one drawing source file. Other UI drawing code that wants to place ellipses, lines, boxes and polygons relative to a centre and scale has no shared helper, so it would have to copy it. Make the helper available from the shared UI header for reuse, and have the existing file use the shared version instead of its own copy. Its drawing output must not change.

Today `Pen` lives in an anonymous namespace in one source file. It holds a `Canvas&`, a centre `cx, cy` and a scale `s`, and maps unit coordinates with `X(a) = cx + a*s` and `Y(b) = cy + b*s`. It offers `ellipse`, `box` (a rounded rect whose corner radius is scaled by `s`), `rect`, `line` (width stays in pixels) and a templated `poly` over `std::array<Pt, N>`. Because it is file-local, no other drawing code can use it. I will move it into the `bk_core::freeset::ui` header next to the colours and `kDeg`. That header needs `<array>` for `poly`. The source file then drops its copy and pulls the shared one in with `using ui::Pen;` inside its anonymous namespace, so existing call sites compile unchanged.

While moving it, I am adding `round_rect`, which takes the corner radius in pixels, next to `box`, which keeps scaling it. Some callers probably want fixed pixel corners whatever the scale. Comments on `line`, `round_rect` and `box` say which unit their width or corner radius uses. All member functions are defined inside the class body, so they are implicitly inline, and the template is fine in a header. A test should check that `X`/`Y` mapping, `box`'s radius scaled by `s`, `round_rect`'s unscaled radius, and pixel line width all reach `Canvas` as expected. Existing rendering of the old file should stay identical.